Text filters decide ownership of their target with a pointer plus a bare boolean flag, and wrap filters take the same flag. A call like `TWrapFilter(&text, false, 72, 2)` does not say whether the filter will delete the stream. Getting the flag wrong leads to a leak or a double free, and so does changing it later through the setter. I want ownership to show in the type at each call site: either the filter borrows a stream that outlives it, or it takes sole ownership and frees the stream when it is destroyed or replaced. The tests for text and wrap filters need to be updated to match.

Today `TTextFilter` stores a raw `FTarget` and a `FOwnsTarget` flag. Its destructor deletes the target only when that flag is set. `SetTarget` returns early if it is given the same pointer; otherwise it deletes the old target when owned and stores the new one, and the ownership flag stays as it was. `SetOwnsTarget` can flip the flag at any time. `TWrapFilter` passes its own pointer and flag straight through. Nothing in the types stops a caller from handing an owned pointer to a borrowing filter, or the reverse.

I'll give the filter two explicit constructors. One takes a `TTextStream&` and borrows it. The other takes a `std::unique_ptr<TTextStream>` and owns it. Ownership then lives in an `FOwned` unique_ptr, with `FTarget` kept as the working pointer. That lets me drop the hand-written destructor and `SetOwnsTarget`, and `OwnsTarget()` just checks whether `FOwned` is non-null. `SetTarget` gets the same two overloads. The reference overload still skips a self-assignment, and otherwise points at the new stream and releases any owned one. The unique_ptr overload takes over ownership and frees the previous owned target.

There is one ordering trap: `FOwned` has to be declared before `FTarget`, because `FTarget` is initialised from `FOwned.get()`. `TWrapFilter` only ever borrows, so I narrow it to a reference constructor. Its caller in `WriteDeclaration`, which wraps a stack `TStringsText`, becomes simply `wrap(text, ...)`. Any other callers in the project still need a look.

The tests should pin down several things. An owned first target is freed as soon as `SetTarget` replaces it with a new owned one. The replacement is not yet freed at that point, and is freed when the filter goes out of scope. A borrowed stack stream survives the filter's destruction. Forwarding still joins CRLF text into lines, and `Write` still reports that it is not supported. The wrap-filter cases keep their width and indent clamping expectations and change only in how they are constructed.